Each processing call does avoidable per-block work: every parameter is fetched through a per-index accessor, and the engine recomputes its release coefficient from scratch on every call. That cost should drop without changing any output. Missing or non-finite parameters must still read as 0, and a host that prepares at a new sample rate without a reset must still get correct results.

Right now `applySettings` fills its array of `kNumParams` values by calling `readValue` once per index. That helper goes through `view.get(index)` and then maps NaN or infinity to 0. I want the loop to read `view.values` directly. It takes the size and the data pointer once. For each slot it reads 0 if the index is past the listed count or the entry is null, and otherwise does a relaxed atomic load. The `isfinite` guard stays in place, so a bad host value still cannot slip past the limits that follow. The call through `get` probably repeats its own checks on every index, and doing them inline avoids that. The helper then has no remaining callers, so it goes, and its comment moves into the function. The loop now runs over `values.size()` as a `size_t` rather than `int`, which is the same count.

The engine side carries the release coefficient from one call to the next. It is keyed on the stretched release time, and the key only counts while the sample rate has the same bits. The test must pin that case down. A slow release runs far enough that the stretched time no longer changes, then the host re-prepares at 44.1 kHz without a reset. The coefficient must be recomputed there, not reused from the old rate. The test should also switch rates repeatedly in the middle of a run.